The viewer has no TV or FM panels beside its main window. Switching to FM radio leaves the main window on screen as a stopgap, because there is nothing else to operate the radio from. In TV mode there is no side panel either, and playback progress has nowhere to show. The panels should exist for the life of the viewer. Starting in FM should place the FM panel, and starting live should show the TV panel. Playback progress should reach the panels, and they should follow the language setting. They should also go away cleanly when the viewer shuts down.

Right now `ViewerProgram::BindEngine` sets up the setup commands, scheduled recording and window binding, and nothing else. `DeferredStart` refreshes the logo and starts the viewer. When `Preview.StartInFM` is set, it runs the FMTV command and closes the window if the state did not end up as `vsFMRadio`. It shows the window if the state is `vsLive`, applies the window language and signals readiness. Player progress is only traced. Because no panel exists, the window's FM handling keeps the main window visible so FM can still be operated.

I'll give the program a `ViewerPanels` owner. A `CreatePanels` step at the end of `BindEngine` builds it from a `Dependencies` bundle: items, fan-out, window, main state, channels, engine, volume, audio, players and language. It also gets callbacks for executing a command, warning and tracing. The execute callback guards on `commands_`, so a panel action arriving while the commands do not exist does nothing. I could have had the panels reach into `ViewerProgram` directly. Narrow dependencies match how setup and players are already wired, and they keep the panels testable. It has to run after `BindWindow`, since the panels hook the window's new `OnShowFMPanel`, `OnShowTVPanel`, `OnFullScreenChanged` and `OnFullScreenClick` callbacks. `ShowFMWindows` now hides the main window only when the FM panel says it took the screen over.

In `DeferredStart` the FM panel is created before `StartViewer`. That way the FMTV command run at start already finds it. After FMTV, if the state really is `vsFMRadio`, the panel is placed in its starting position. The live path shows the TV panel alongside the window, and the panels get the language after the window does. The progress callback forwards position and duration behind a null check on `panels_`, because players may report before the panels exist. Those uses call `panels_` without a check, which is fine because `CreatePanels` runs in `BindEngine`, but it is worth confirming that `DeferredStart` never runs without it. In `ShutdownViewer` I reset `panels_` first, before the state switches to idle. The panels hold raw pointers into the window, players and engine, and their window callbacks must not fire into a half-torn-down program. A seek bar on the panel needs `PlayerActivities::SeekBar`, which prefers the file player and falls back to time shift.

Tests should cover several paths. A start in FM that lands in `vsFMRadio` should place the FM panel and hide the main window. A start in FM that fails should still close the window. A live start should show both the window and the TV panel. Progress events should reach the panel. Shutdown should destroy the panels without any callback reaching them afterward, and a second shutdown call should stay a no-op.